When a user turns contours on in the Environment options dialog, picks the contour colours and presses OK, the plan view does not visibly show the contours afterwards. The plan should be redrawn with the contours in the chosen colours as soon as the dialog is accepted, and no contour drawing should still be marked as in progress.

The test file already drives the Environment dialog through AnswerNextDialog and checks that the session settings change, for example that maxContourColor becomes white after the level column is edited. Nothing checks what the plan raster looks like after OK. The symptom is that the settings update while the image stays as it was, so the contours never show. The likely cause is that accepting the dialog does not trigger a plan redraw, or starts a contour drawing that never finishes and leaves busy().contourDrawing set. I still need to look at the code that accepts the dialog to tell which one it is. I want the fix to make OK redraw the plan synchronously with the new contour settings, rather than only writing them into the session settings.

For the test I open mixed3d/lahey and first confirm that Raster(0).Image() has no magenta pixels. I set both contour colour buttons to magenta so the drawn contours are easy to tell apart from the rest of the plan. The nested dialog answers tick Contour_Visible, set the two buttons through OpenColumnDialog(1), and accept. After triggering options_environment, busy().contourDrawing must be false, and more than 200 magenta pixels must appear. That threshold allows for anti-aliasing while still proving real contour lines were drawn.